A long player name in the status panel currently spills out or gets cut off at the end. That hides the computer's "[CPU]" mark and can push the panel's layout around. The name should stay within its area, keep its beginning and that mark visible, and still be readable in full somewhere.

Right now StatusPanel::SetField hands the raw text to name_->setText when the field is PanelField::Name. Nothing stops a long name from overrunning the label, and any clipping falls on the end, which is exactly where the computer's mark sits. I first shrink the font, the same way other fitted text is handled, with FittingFont working from the bold 13 window font down to no smaller than 10. If the name still doesn't fit, I elide it in the middle with QFontMetrics so the start and the mark both survive. I only call setFont when the font actually changes. The full name goes into the tooltip through ToolTipText, which probably escapes markup. When nothing was elided I clear the tooltip, so a name that used to be long doesn't leave a stale one behind.

One edge case is the width. It comes from contentsRect, so it is only as good as the label's current size; before layout the sizing may be off, and I should check that. The test should pin down three things. A long name's display keeps its opening characters. The third player's label still ends with "[CPU]". The tooltip carries the escaped markup of the full name, for example "&lt;b&gt;zzz".